Headers in the merge code are included by bare filename, as if every header sat in one flat directory. That no longer matches the layout, which splits headers into subdirectories such as merge/ and core/. Includes should resolve against that layout, and small leftover declarations nobody uses should go away.

This file pulls in group_cuts.hpp, open_address_map.hpp and trim_geometry.hpp by bare name, which only resolves if the header directory itself is on the include path. With headers grouped under merge/ and core/, I want every include to be path-qualified from the source root, so merge/group_cuts.hpp and so on. The sibling files need the same treatment, including float_matrix.hpp moving to core/float_matrix.hpp. I am deliberately not adding every subdirectory to the include path, since that would keep bare names working but would hide which module a header belongs to and could let names collide.

While touching this class I am dropping any_shared(), which only reports whether shared_groups_ is non-empty. Likewise, the stray equality_bits declaration goes from the sibling header. Both probably have no callers, but I still need to grep the project to confirm. A clean build with the old flat include path removed is the real test. It checks that no bare-name include survives and that nothing calls the removed members.